Pool options can be set through MemPoolSetOption but cannot be read back. Callers and tests cannot check what value actually took effect after the setter adjusts it, or save and restore a setting. A matching way to query each option's current value is wanted.

MemPoolSetOption writes into gPools.options, which holds the report, compact and check flags plus indexBase and indexStep. Nothing exposes those fields again. The values stored there are not always the values passed in. The new tests expect that setting report to 2 leaves it off, that an indexBase of 0 reads back as 1, that an indexStep of -3 reads back as 0, and that option 3 is rejected. Because of this, caching the caller's argument would report the wrong thing. I read straight from the stored struct so the getter reflects what actually governs pool behaviour. The three flags come back as 1 or 0, and the two index values come back as plain ints. An unknown option returns 0, which mirrors the setter's rejection, though it cannot be told apart from "off".

The declaration also has to go into the public header next to the setter. I should check what gPools.options holds before the pool system is initialised, because the getter reads it unconditionally. The tests should pin down each normalised read-back and the unknown-option case. They should also confirm that a large indexBase such as 100000 is stored as given, which the allocation-failure test then relies on.